Several generator test files each declare their own private rectangle struct for a sprite-sheet cell (x, y, w, h), along with near-identical helpers for counting drawn pixels in a cell. These copies drift, and one objects test uses the same name, Cell, for a struct with different fields (left, top, right, bottom), which invites confusion. I want one shared cell type for sheet tests, used everywhere the x/y/w/h form appears. The differently shaped struct should get a name that says what it holds. Every test must check exactly what it checks today.

In the boss tests, the anonymous namespace defines a struct Cell with x, y, w and h. It is used by the fixture's Drawn and ExpectMirroredCells helpers, by PoseCells (a 6 by 6 grid of 40-pixel cells) and by the pose test. The enemy tests and the sheet-drawing check in another file define the same struct again. The objects test defines a Cell with edge fields. Drawing a manifest line onto a fresh canvas is also a private helper in the draw tests. I'll use the shared sheet-cell type in each x/y/w/h file, probably the one from the shared gen test header, and delete the local structs.

The other option is to keep the local name Cell and alias it to the shared type. That would leave two meanings of Cell side by side, so I'll spell out SheetCell at every use instead. That includes the brace-initialised list in the turret test. The objects struct cannot become SheetCell: its fields are edges, not a size; ExpectCells loops from left to right and top to bottom, and AddRun shifts all four edges. So I'll rename it CellEdges and change nothing else. Converting it to x/y/w/h would touch every literal in that test for no gain.

In the boss file I'll also move the closing brace of the anonymous namespace to the end of the file. That way the GenBosses fixture, its tests and helpers like MainColour stay internal to this file, which is probably why the brace moves. The aggregate field order must stay x, y, w, h so that literals like {40 * c, 40 * r, 40, 40} keep their meaning. This is worth checking against the shared definition. No new test is needed. The existing pixel-count thresholds, the mirror comparisons and the stray-pixel checks must still pass unchanged, and that shows the cells mean the same rectangles as before.